Every line that contains a tool call gets its envelopes read twice. The first pass scans for cancellations and tool calls. The second pass runs after the parsed message has been moved into the queued job, because the envelopes point into that message. This duplicated work is easy to get wrong. The comment has to explain why a second read is needed. The line should be read once, and it must stay valid for both queued and immediately answered lines.

Right now each incoming message is parsed, and then `read_envelopes(*parsed)` builds envelopes that point into that parsed object. The loop over them calls `take_cancellation` and sets `any_tool_call`. When there is a tool call, a `Job` is created and `*parsed` is moved into `job->parsed`. After the move the original envelopes would dangle, so `read_envelopes` is called again on the Job's copy. When there is no tool call, the first envelopes are used directly by `handler_.answer_batch` or `handler_.answer`. The double read exists only because the owner of the parsed data changes partway through the function.

I could keep a single read by moving `parsed` into a Job only after the check and re-pointing the envelopes, but that just hides the same problem. A simpler fix is to always create the shared `Job` first, move the parsed message into it, and read the envelopes from `job->parsed` once. The Job then owns both the data and the views for the rest of the function. The non-tool path answers from `job->envelopes` and `job->batch`, so `message.is_array()` has to be read before the move. One cost is an allocation for lines that are never queued. I accept that, since nothing enqueues them and the Job is dropped at return. I also rewrite the Job comment to say that other lines are answered from it as well. Tests should cover three cases. A batch that mixes a cancellation with a tool call should still register the cancellation and get queued. A plain non-tool request should be answered immediately. A non-tool batch should be answered as a batch.